Several driver tests each build a model game beside the driver that has to read the same rule option values the driver reads from its settings store. Each test repeats the same setup: it opens the store, keeps a log stream, and wraps the store in rule settings. Each also spells out the store path literally. The duplication is error-prone when the path or the setup changes. The shared test header should provide this once, so a model can just be pointed at the driver's store.

Today each Model class in the pairing and Busy Aces driver tests holds three members: an ostringstream log, a unique_ptr to platform::Store opened on the store file, and a StoreRuleSettings over it. The declaration order of those members matters, because the store must exist before the settings are built. The path "config/quillon-solitaire/registry.sqlite" under folder_ is written out in StoreOptions, in the Klondike and Squares high-score checks, and in the Busy Aces test. The pairing test also has a protected StorePath(). I want one RuleSettings implementation in the shared header that takes the file path and owns the log, store and StoreRuleSettings in that same order, and forwards Values to it. Models never edit options or show rules, so Edit returns false and ShowRules does nothing. Models can then hold just this one member, constructed from a path.

I also move StorePath() up into DriverTest as a protected member. All the literal paths then go through it, and PairingDriverTest drops its own copy. The header needs sstream, app/rule_settings.h and platform/store.h. One edge case remains: if Store::Open fails, dereferencing store_ breaks as it did before. The log stays private, so a failure is not surfaced. That matches the old inline behaviour. The existing model-versus-driver tests still check that both read the same option values, since the reading logic itself is unchanged.